The red-black sorted set's balancing code is written twice, once for each direction. Left and right rotation are two near-identical functions, and insertion fix-up has two mirrored branches that differ only in which child link is treated as which. Every balancing step therefore lives in two copies that must stay exact mirrors of each other. A slip in one copy is easy to make and hard to spot. I want each step written once, covering both directions, with no change to how the set behaves. Deletion balancing will add more mirrored cases, so this matters before that work starts.

Today `rotateLeft` and `rotateRight` are textual mirrors. One lifts `x->greater` and hangs `x` as its lesser child. The other lifts `x->lesser` and hangs `x` as its greater child. Both reparent the moved grandchild the same way and fix up `root` or the parent's link the same way. `insertLeaf`'s fix-up loop branches on whether `p == g->lesser`. Each branch finds the uncle on the opposite side and recolours when the uncle is red. Otherwise it straightens a zig-zag with one rotation and then rotates the grandparent the other way. The two branches differ only in which of `lesser`/`greater` is used where.

The cleanest way to merge them is to make the side itself a value. A pointer-to-member of type `BtSortedSetNode* BtSortedSetNode::*` names a child link, so `x->*up` works for either side. One `rotate(x, up, down)` then does the job. `x->*up` is lifted into `x`'s place, `y->*down` moves across to `x->*up`, and `x` becomes `y->*down`. In the insert loop I compute `near`, the side of `g` holding `p`, and `far`, the uncle's side. The zig-zag check becomes `z == p->*far`, followed by `rotate(z, far, near)` and then `rotate(g, near, far)`. This maps exactly onto both old branches. I prefer this over a bool or enum direction with ternaries at every access, which would bring the mirrored branches back inside each expression. The alias `Side` goes in the header next to the new declaration. That header also needs the two old declarations replaced, and any other callers of `rotateLeft`/`rotateRight` across the project still need a look.

One spot is left asymmetric on purpose. The parent relink in `rotate` still tests `x == x->parent->lesser` directly, not through `up`/`down`. It asks which side `x` hangs from in its own parent, which has nothing to do with the rotation direction. The old `rotateRight` tested `greater` first, but since `x` is exactly one of the two children, the result is the same. The `z` reassignment and the `p = z->parent` refresh after the inner rotation must keep their order. Otherwise the recolouring hits the wrong node.

Tests should insert ascending runs, descending runs and mixed orders that force both zig-zag shapes on both sides. After each insert they should check the red-black invariants: a black root, no red node with a red child, equal black heights, consistent parent pointers, and in-order traversal. A case that rotates at the root should confirm that `root` is updated.